On a busy machine the recorded audio drifts away from the video. A capture's track is sized by the time counted at the capture thread's wakes, so when the thread is starved and wakes late, sound that was only delivered late is treated as a gap and silence is inserted before it. The device's small buffer can also overflow and drop sound while the thread waits. The track should instead line up with when the device actually captured each piece of sound, with silence only for real gaps, and should end at the same length as the video.

Today `SilenceFill::silence_before` takes the unpaused time that `UnpausedClock` has counted up to the current wake, turns it into a frame count with `frames_at`, and compares it with the frames kept so far plus the arriving ones. If the track falls short by more than the tolerance, or if this is the first arrival, the difference goes in as silence. `silence_at_stop` then pads the track to the unpaused time, but it never shortens it. The only clock here is the wake instant, so whatever delay the scheduler adds before the thread runs is counted as time in which nothing was captured.

That is the cause. A starved thread wakes late, sees a large due count, and fills silence ahead of sound that the device captured on time. Each such fill pushes everything after it later, and the track comes out longer than the video. The buffer sized at `minimum_period` makes things worse: while the thread is starved, the device runs out of room and drops sound, so real holes appear as well.

I want each packet placed by the device's own capture stamp, not by the wake time. The device stamps packets with the performance counter in 100-ns units. I'll read the offset between that counter and the steady clock once, convert each stamp to a steady-clock instant, subtract frame 0's instant and the paused time, and hand the result to a new `place(at_ns, frames)`. So the clock that counts wakes flips meaning: it becomes `PausedClock`, which returns the paused time to take out, and it moves to signed 64-bit values because a stamp can fall before frame 0. The return value grows into a `Placement` that says what to do before appending. A packet with a negative time gets its leading frames dropped as `skip`. A packet that lands past the track's end beyond the tolerance gets silence, as before. A packet whose stamp is before the current end after a fill shows that the fill was caused by late stamping, not by silence. That fill is then taken back as `retract` at `retract_at`, and the whole fill goes if what would be left is within the tolerance. I considered not filling at all until later packets settle the question, but that delays every write, while taking the fill back keeps the writer simple. Packets with no usable stamp go through `follow`, which appends them after the frames the device's position reports as lost and forgets the pending fill. The writer has to support removing frames at an offset, and that still needs checking.

At the stop, `length_at_stop` returns the length for the stop time, so a long track gets cut and a short one padded. When nothing ever arrived it stays 0, and a negative stop time clamps to 0. `frames()` keeps its meaning.

The capture side also changes. The buffer becomes at least `BUFFER_DURATION` (2 s), so it can absorb starvation. The tolerance drops from a fifth to a twentieth of a second, because stamps jitter by about a packet, whereas wake times jittered far more. The drain loop has to record each packet's frames and its optional stamp.

Tests should cover: empty packets not starting the track, a steady stream needing nothing, a late first packet filled back to zero, a mid-stream gap filled, a fill fully retracted when the next stamp falls inside it, a partial retraction whose remainder is within tolerance also taken back, a packet straddling frame 0 partly skipped or fully skipped, `follow` adding exactly the lost frames, and the stop length both padding and cutting.